Patient names taken from the worklist sometimes come out wrong in the report. When a name has an empty middle component, the honorific prefix slides into its place, so "Ouyang^Xiu^^Dr.^III" shows up with "Dr." in it. Names a doctor types in are written as a single bare component, a retired form that validators warn about, and Chinese names land in the alphabetic group. Stray control characters and ISO 2022 escape sequences can also reach report text. Separately, the report should record left or right laterality whenever the exam part names a single side.

Today displayName picks the first group, in the order ideographic, alphabetic, phonetic, that still has text once the carets are removed. It then splits that group on '^', throws away every empty component, and keeps the first three that remain. Because the empty ones are dropped before the cut, positions are lost. In "Ouyang^Xiu^^Dr.^III" the empty middle name disappears and "Dr." becomes the third part. A group that holds only a prefix and a suffix also counts as non-empty and gets chosen. The ideographic test runs on the raw group string, carets and any dropped components included.

I will cut each group to its first three components, which are family, given and middle, before trimming and removing the empties. Then a prefix can never move up. A group whose family, given and middle names are all blank falls through to the next group. The test for whether to join with spaces runs on the concatenation of the kept components, so it judges only the text that will be printed. The reason to cut first and filter second, rather than filter and cut as now, is that the order of the names is the only thing that gives them meaning. The tests should cover an empty middle name before a prefix and suffix in both groups, an empty given name, a phonetic-only value, and the "=王小明^" form this program writes.

personName now only swaps separators for spaces, simplifies whitespace and limits the result to 64 characters. A doctor's typed text cannot be split into family and given name. So I treat all of it as the family name and add a trailing '^' to mark the given name as unknown, which avoids the single-component form. If the text is ideographic I put it in the ideographic group with a leading '='. I limit the text to 63 so the typed part plus its caret fits in 64. Blank input must stay empty rather than become a lone "^".

Control characters need their own pass. I will drop C0, DEL and C1. When I find ESC, I skip any intermediate bytes in 0x20–0x2f and then one final byte in 0x30–0x7e, so "\x1b$)A" leaves no trace. A lone ESC at the end must also vanish. Characters outside the BMP, carets and '=' must pass through unchanged. personName uses this pass. The worklist values probably should too, which needs a check where they are decoded.

For laterality I split the exam part on the usual Chinese and ASCII list separators, plus 和 and 及. The result is "L" or "R" only when every part starts with the same 左 or 右. Mixed sides, "双肾", or no side at all give an empty result. The new functions need declarations in the header, and the source needs QRegularExpression. Tests should cover one side, two parts on the same side, both sides, and "both" written as a single word.